When a stream table is read, the cost column is taken as given, so a negative price is accepted for any row. A process stream, or a bought utility, can end up priced as if it earned money. Every other place that types a price refuses a negative value unless the utility earns a credit, as a generation utility of the default set does. Reading a stream table should follow the same rule. It should refuse such a row with a clear, line-numbered error that shows the value typed.

Today `fillSegments` checks the first segment's cost only against `kEmpty`. It then passes `first.cost * kPerYearToPerSecond` straight to `SetCostIndex`. Nothing asks whether the row is a utility, or whether that utility earns a credit. This is worse now that `SetCostIndex` marks a stream as one that earns a credit the first time it is given a price below 0. A stray negative in a table would turn a bought utility into a credit-earning one for good, and the flag survives copies and the case file.

I want the same test the site utility view uses, `CaseValueLimits::UtilityPriceTaken`, on the per-second value. I pass it `s.utility && stream.EarnsCredit()`, so a process stream never earns a credit and a utility earns one only if its stream already says so. I ask the stream rather than the held price, because the limits header no longer infers credit from the sign of a held price. The check has to come before `SetCostIndex`, since setting a negative price would itself set the flag and make the check pass.

The error goes through `at` with the row's line. It says whether the row is a bought utility or a process stream and echoes the typed value. A small `%g` formatter keeps that value short. The shared rule also has an upper bound at `MaxCost`, so I should check how the message reads when a row fails on that side. Tests should cover a negative cost on a process stream and on a non-earning utility, both rejected with the line number. They should also cover a negative cost on a utility that earns a credit, which is accepted, and ordinary positive costs, which are unaffected.